Two statements in the flow-editor tests run past the column limit the rest of the test sources now follow. One is the `protectedDoc()` fixture that builds the paragraph with a protected run. The other is the bold check in `lockAllowsCaretSelectionAndFormatting`. They should be rewrapped so the file matches the formatter's output and stops showing up as noise when the tree is reformatted. Behaviour must not change.

The `protectedDoc()` helper pushes a `para(Plain, ...)` holding three text runs on one long call line. The middle run, "123", is marked protected. In `lockAllowsCaretSelectionAndFormatting`, the `QVERIFY` that reads the `bold` flag through `back.styles.text[...]` is a single overlong expression. The same reflow is being applied to the table-editor, style-sheet and fixture sources, so this file needs it too. Otherwise the next formatter pass rewrites it in some unrelated change.

I am keeping the edit purely mechanical. I break after `push_back(` and inside the initializer list, and I split the `QVERIFY` so that `.bold` sits on its own continuation line. No expressions, arguments or run order change. The edge case to watch is that the text, style and protected arguments of each run stay exactly as they are, which is mostly the protected flag on "123". There is nothing new to assert. The existing tests should pass unchanged, and running the formatter over the file again should leave it alone.